Starred rooms are currently shared by every account that signs on from the same install. If one account stars a room, another account sees that star too. Each account should see only the rooms it starred itself, and should get them back after a restart.

Right now the settings keys define one `favoriteRooms` entry at "rooms/favorites", and the rooms page fills `m_favorites` from that single place. Nothing ties a star to an account, so whoever signs on next inherits every star. My plan is to keep a group, "rooms/favoriteRooms/", and put each account's array under that group, keyed by the account's peer key. I use the peer key rather than the raw screen name so that "ALICE EXAMPLE" and "Alice Example" map to the same list. The page needs a `setAccount` that reloads favourites and resets each room's `favorite` flag. `rememberFavorite` should return whether anything changed, so that `upsertRoom` only saves when it has to.

Existing users already have stars under "rooms/favorites". I'll keep that key as `legacyFavoriteRooms` and move its contents once, to the first account that signs on, then delete it. Tests should check three things: a second account sees no stars and its own stars stay separate; a different spelling of the same name finds the same stars; the stars come back after a restart under the account's peer-key path.